Reading a folder's protection record happens before any operation has taken hold of the folder, as when the program copy starts. If the store root under the folder is a link to somewhere else, that read still opens the planted store and may rearrange it. The read should find nothing there and leave the linked-to place exactly as it was.

Today ReadLockInfo builds a StoreRootAccess and calls ResolveStoreNames straight away. Those may open the store root and move an older layout into the new names. Other operations probably first confine the folder so that no link below it leads elsewhere. This read runs earlier, at the program copy's start, without that hold. So a symlink planted at the store root would be followed, and files outside the folder could be opened or rearranged. I want to guard the read itself rather than rely on every caller. That means placing a ConfinedFolder on the folder before StoreRootAccess, the same way the operations that hold the folder are probably set up. I still need to check how a refusal from ConfinedFolder shows up here, so that the read reports found as false instead of throwing.

The test should point StoreRoot() by symlink at an outside directory holding a default guard with a veil folder and a LastF folder holding a file. It should give that directory mode 0755, snapshot it, and call ReadLockInfo with found preset to true. Then it should expect found to be false, the raw tree unchanged and the mode still 0755. That pins down both "not opened" and "not rearranged".